The File menu has no way to bring computer opponents into a game or to take them out again. Players should be able to add a computer player at a chosen skill level, or remove all computer players, straight from the File menu.

Today buildFile puts Start Game, a separator, the hidden Host Game and Join Game leftovers, and Exit in the File menu. The session test menusInOrder pins that order by object name. I want a submenu for adding a computer player, with one entry per skill level, plus a single item that removes computer players. Both go between Start Game and the hidden items, each group set off by a separator. I build the level entries by looping from LowestLevel to HighestLevel and naming each one through levelName. That keeps the menu in step with the level definitions and avoids a hard-coded list, and each action stores its level number as data so a handler can read it back.

These items only make sense in some game states. So they start disabled, and a small enableComputerItems switch lets the session turn them on and off. The wiring for that switch still needs checking elsewhere. The test expectation must now list the submenu AddComputerPlayer1, with AddBeginner1 through AddExpert1 in order, then RemoveComputerPlayers1 and the extra separator.